The controller cannot look at the unit's USB writer and reader without side effects: the only accessors may create or replace threads. It also cannot ask whether the presence timers are running, or at what interval. Shutdown and teardown code need to inspect this state without changing it, so it can stop or keep threads correctly.

Today UnitPresence inherits juce::MultiTimer, and start() starts timer 0, then timer 1. From outside, nothing can ask which timer is running or at what interval. The thread accessors getUSBThread(bool replace) and getUSBThreadR(bool replace) take a replace flag, and the replace branch makes a new thread. So a caller that only wants to look, such as the controller's destructor, which must stop every worker thread before freeing what they use, or a test checking state after shutdown, risks starting the very thing it wants to inspect. I don't want to overload those accessors with another mode.

I'll re-expose isTimerRunning and getTimerInterval through using-declarations in the public section. They probably come in privately through the inheritance now. I'll also add getCurrentWriter and getCurrentReader. Each takes threadLock and returns the raw pointer, or null when there is none, and creates nothing. The controller can then check isThreadRunning and keep a thread that did not stop. A test should show that both getters return null before start and after shutdown, that calling them starts no thread, and that the timer queries report running after start() and stopped after shutdown().